The test and benchmark sources name their shared 2048-pixel map-side constant `kSide`. That clashes with the upper-case style used for constants such as `NO_ERROR` and `PHASE_INVALID`. The naming should be consistent across these sources so they read uniformly and follow the project's convention.

This file defines a file-local `int16_t` constant `kSide` equal to 2048. It is the width and height of the square window that `Scratch` sets on its `PhaseMap` before calling `map_alloc`. A sibling source defines its own `kSide` in the same way and uses it for the window, for the nested row and column loops, and for the row stride in its matrix indexing. The `k` prefix is the only Google-style name among upper-case constants like `NO_ERROR` and `PHASE_INVALID`. I am renaming it to `SIDE` in both places rather than moving it to a shared header. Each copy sits in an anonymous namespace with only a handful of uses, and the rename is purely textual.

The value and type stay the same, so the window, allocation size, fill pattern and outputs do not change. What remains is making sure no `kSide` is left anywhere, probably with a search across the tests and benchmarks. After that, a clean build and an unchanged test run are enough to confirm the rename. No new test is needed.